Several C++ sources and tests in this project do not match the formatting the configured formatter produces. One-line function bodies, long initializer lists, ternaries, lambda-argument calls and statements packed several to a line all differ from its output. As a result, running the formatter over the tree creates noise, and any formatting check would flag these files. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes in review.

In this test file, the `Fixture` constructor builds `Service::Platform` in one long braced initializer that exceeds the column limit. The helpers `le32` and `le16` put their whole bodies on one line. In `icoLayoutFlipsRowsAndSwapsRedBlue`, several byte assignments to `rgba` share a line, for both the top-left pixel and the pixel at `bottom`. The formatter would lay all of these out differently. The same pattern shows up in the JSON test's `obj` helper, in a long `QTest::newRow` entry, and in the notification service's `errorText`, its constructor signature, the tooltip ternary, the toast lambda call and the badge path concatenation.

The right approach is to run the formatter and accept what it produces, rather than hand-tuning each spot or loosening the style rules. Hand-tuning tends to drift back away from the formatter. Loosening the rules would need separate agreement. The main point to verify is that nothing other than whitespace and line breaks changes. The `withTray ? &tray : nullptr` argument, the `[this](int code)` exit lambda and every index and value written into `rgba` must stay the same. Splitting one statement per line keeps the order of the assignments, so the test's meaning holds.

No new test is needed. The current suite, including the ICO layout check that compares the size to 1150, should pass unchanged. This confirms the work is purely cosmetic. Any other files the formatter would touch probably need the same treatment so the whole tree ends up clean.